The test helper that drives the next modal property sheet is formatted differently from the rest of the code: its opening brace sits on its own line and short guards are split across lines. It should follow the one shared project style, so formatting noise stops muddying real review diffs.

OnNextSheet schedules a zero-delay single shot on `guard`. It takes the active modal widget as a kerdal::PropertySheet and records a failure only when `required` is set and no sheet is up. Otherwise it marks `shown`, runs `work`, and then, unless `after` is Nothing or the sheet is no longer running, presses OK or Cancel depending on `after`, falling back to Cancel when OK is refused. All of that stays exactly as it is. The only problem is layout: the function's opening brace is on its own line, and the one-statement `if` guards wrap onto a second line. Neighbouring code, such as the phone list window tests and the socket device, is being brought to one style: four-space indents, attached braces, access specifiers at column zero, and long expressions wrapped near a fixed column.

I'd rather let the formatter rewrite the whole file than hand-tune these few spots. Hand fixes would drift again the next time anyone runs it. The parameter list also needs rewrapping so `required` gets its own line next to the brace.

No test needs changing, because behaviour is untouched. The existing sheet tests should pass unchanged. Running the formatter a second time should produce no further edits.